The mockup-format reader tests repeat the same boilerplate in several places. Each of them wraps one control in the mockup frame and loops over both sizes of the text. Each sets a size trace, reads into a fresh container, asserts there is exactly one entity, and only then checks the record. Because the setup is copied into every table-driven test, the point of each test is buried, and adding a new per-control reader test means copying it again. I want the shared reading steps stated once, so each test shows only its rows and the fields it expects. Coverage and failure messages must stay the same.

Right now ReaderTakesTheAttributesInAFixedOrder and ReaderTakesTheLeadingIntegerOfEveryNumberValue each build a control string and pass it through Wrapped. They loop over InBothSizes, open SCOPED_TRACE for the row label and for text.size(), read with ReadEntitiesXml(container, text, true), ASSERT_EQ the count to 1, and pull m_record from GetAt(0). Only the EXPECT_EQ checks on left, top, right, bottom and group differ between the two tests. The repeated part is the reading procedure itself, so I want it to live in one helper that takes the control and a callable, which it runs on the record once for each size.

I'm using a small function template that takes the check as a template parameter. That way lambdas pass through without the cost or the include that std::function would need. A fixture would also work, but these tests are plain TEST cases with no shared state, and a free helper fits that better. A gtest value-parameterised suite would be a bigger rewrite than the problem calls for. The helper holds the size trace. The row trace moves out to the caller and sits just before the call, so it covers every iteration.

The main gtest detail is ASSERT_EQ inside a helper. It returns only from the helper, not from the test, which is what I want here: if the count is wrong the check and any remaining size are skipped, and the test moves on to the next row. The helper has to return void for ASSERT to compile there, and it does. Each EXPECT inside the lambda still gets both the row trace and the size trace, because SCOPED_TRACE stays active for everything called inside its scope. In the second test the clamped twice value is worked out inside the lambda from row.number, just as it was before. Both lambdas capture row by reference, which is fine because the lambdas run synchronously.

Nothing outside this test file should need to change. The helper sits below Wrapped because it depends on that and on InBothSizes. To verify, both tests should still pass for every row in both sizes. If I break the reader on purpose, for example by skipping group, the failure messages should still name the row and the text size, which shows the traces survived the move.